When a recording is stopped while the device produces data faster than the disk can take it, the DAT writer never stops. Today a stop only ends the recording once a block comes back less than full, and with a producer that keeps ahead every block is full, so the recording keeps running and growing. A stop should still keep the data that had already arrived when it was requested, but should not wait for data that arrives afterwards. It should end promptly with a file of whole frames that are contiguous from the start.

In `DatDataWriterConsumer::run()` the loop latches a `stopping` flag once `stopRequested()` is true. It then breaks only when `stopping && rows < blockFrames`, that is, when `takeFrames` returns a block that is not full. The aim was that a stop still takes in what had arrived before it. But the exit depends on the producer falling behind the writer. If the producer stores rows faster than `writeFrames` gets them to disk, `takeFrames` always fills the block, the condition never holds, and the thread runs until something else ends it, such as a write failure.

The fix is to tie the stop to a row count instead of to how full a block is. When I first see `stopRequested()`, I read `producer->rowsProduced()` into an optional `stopRow`. Then, at the top of each pass, I break once `hook->row` has reached it. Rows that had arrived before the stop are still written. Rows produced afterwards no longer keep the loop alive. `blockFrames` is then unused and can go. Breaking at once on the stop would drop data that was already there, so that is ruled out. Capping `takeFrames` at `stopRow` would be more exact, but it reaches into the block handling. Letting the last block run past `stopRow` is fine, because it still writes whole frames in order. The other exit stays as it is: `storeBlock` returning false still ends the loop through `going`, and `closeRecordFile()` still runs after it.

Edge cases: if the hook is already at or past `stopRow` when the stop is seen, the loop breaks before taking another block. `stopRow` is read only once, so a producer that keeps going cannot move the target. I still need to check that `rowsProduced()` can be read from the writer thread while the producer is running.

For the test I need a writer whose disk is slow compared with the producer. A subclass can override `newDataFile()` to return a `QFile` whose `writeData` first has the source add rows, and waits until the producer has stored them, before writing. I need to confirm that `newDataFile()` is a virtual that subclasses can override. The first write adds 180,000 extra rows and each later one adds one row more than it writes, so the writer never catches up. After the file passes 4 MiB, `onStopConsuming()` must leave the writer no longer running. The file size must be a multiple of the 20-byte frame, and its frames must match the expected contiguous sequence from row 0.